The matcher lets a run of repeats switch between second readings. After 波 (bo), 柏 (bai, bo) counts as a repeat, and so does a following 薄 (bao, bo), even though each brings a different second reading. The intended rule is that the repeats in a row hold one second reading at most, so after 柏 repeats 波, 卜 (bo, bu) does not. This rule needs to be written down, and the simple reference matcher must follow it exactly like the phrase automaton. The differential tests that compare the two would otherwise report disagreements, or cover up real ones, for characters whose readings overlap.

Today `extend` walks the message one unit at a time. When a unit holds neither the wanted unit nor a spelled code, it may be skipped for one of two reasons. It may be a filler that is not one of the phrase's own characters, or it may be a repeat whose codes hold `k[j - 1]`. Both reasons go through the same branch, and the only limit is `gap` up to `kMaxGap`. A repeat's other reading is never remembered. So 波 柏 薄 不 matches 波不: 柏 and 薄 each repeat bo, even though one stands for bai and the other for bao. The automaton has its own bookkeeping through `bar_also`, which keeps up to three barred codes and only bars one when a child exists under it. That is a vaguer rule than the one we want to state.

I'll add a parameter `other` to `extend`, which is the second reading held by the current run of repeats, with 0 for none. Taking a unit, whether directly or through a spelling, passes 0, because a new run starts after it. A filler passes `other` through unchanged, since fillers sit inside a run. I split the old combined condition so that a repeat works out its second reading. That reading is 0 for a single-reading unit, and otherwise whichever of `code[0]` and `code[1]` is not `k[j - 1]`. The repeat is allowed only when either side is 0 or the two agree. A single-reading repeat keeps the earlier `other`. The call in `match_ends` starts with 0.

One value is enough, because the rule allows at most one second reading per run. That is simpler than keeping a sorted set of barred codes. The automaton changes in the same way: `also` shrinks to one slot, and a thread is dropped when the new other reading differs. Without the `child` check it now applies whether or not the phrase could go on with that reading. The header comment states the rule, using 柏 and 卜 as the example.

Edge cases: a unit that holds the wanted code is always taken before the repeat branch is reached. So in 波柏, 柏 is taken as bai for 波白 and never counts as a repeat there. The tests add a "shared_readings" piece set (波, 柏, 薄, 卜, 白, 不, 包, a space and a comma) with words like 波包, 柏不 and 波柏不. The differential test then pins down that reference and automaton agree on runs that mix second readings, with fillers between the repeats.